The Qt query dialog does more than show a dialog. Besides building and running the form, it pulls scripted answers from the automation queues, checks the headless switch, and writes a trace event for every dialog. That makes the widget code hard to test and ties it to test-harness concerns. The password entry dialog has the same mixing. I want the query dialog here to just build the form and return what the person clicks. Scripted answers and tracing should be handled outside the widget layer.

Today RunQueryDialog splits the bar-separated button string with SplitButtonCaptions and builds a TQueryForm. It then looks in Automation().Answers. A queued answer is used if it lies between 0 and form.ButtonCount(), and anything else becomes 0. With no answer and Headless set it returns 0 without showing anything. Otherwise it calls exec(). Last, it emits a "dialog" TraceEvent with the kind, title, message, captions and result. The optional `kind` argument exists only to feed that trace. This is why the tests need a fixture that resets Automation() and closes the trace.

I will reduce RunQueryDialog to building the form and returning form.exec(), and drop the `kind` parameter. I won't keep a thin automation check in place, because that would leave the Qt file depending on automation_queues.h and trace.h. Callers such as QtUiServices::ShowQueryDialog still receive a kind (the password form passes "error"). So scripted answers and tracing probably belong at that service level, and that code still needs a look. Whatever takes over has to keep the existing rules: an out-of-range or negative answer gives 0, each dialog consumes only one queued answer, and headless runs never block.

SplitButtonCaptions must stay reachable, because RunQueryDialog and the form tests still call it. It leaves this file and needs a shared home, still capped at kMaxQueryButtons, with a trailing bar adding no empty caption. In the tests, the QueryDialogTest fixture goes away, the form tests become plain TESTs, and the queued-answer tests move to wherever that logic ends up. The password form gets the same cleanup alongside this.